A plugin may block inside an action, for example by keeping a window open during instance-changed, and the host keeps rendering on another thread meanwhile. The test host should support this: a render from a second thread must complete while an action on the same instance is still running, and both must finish with correct results. A regression test should pin this down.

In Instance::action the code increments depth_, calls the plugin, decrements depth_, and then reads depth_ again to test for zero before calling deliverPluginEdits. That is fine on one thread. But if changeParam blocks in instance-changed while render runs through action on another thread, the second read can observe the other thread's increment or decrement. Then both threads may deliver edits, or neither will. I will base the zero test on the value the thread's own decrement yields, so each call decides from its own step. For that to hold across threads, depth_ probably has to be atomic. That still needs a look at the member's declaration, along with any other shared state that render and action touch.

The test reproduces the scenario directly. The fake's kOfxActionInstanceChanged handler waits on a shared_future. changeParam("gain") runs on a separate thread, and the main thread calls render, expecting kOfxStatOK. Only after that does it fulfil the promise and join. If render were serialised behind the blocked action, the test would hang rather than pass. It then checks that changeParam returned kOfxStatOK and that the output clip's pixels match the source gradient.